Large file transfers on a connection run disk and network strictly one after the other. When receiving, each piece is decoded and written before the next piece is read from the socket. When sending, each block is read from disk and encoded before it goes out. For files of a megabyte or more, the connection's throughput is therefore capped by the sum of disk and network time rather than the slower of the two. Retrieval and check-in of big documents should overlap the two. The bytes on the wire and on disk must stay exactly as they are today. Durable storage and the existing failure behaviour must also be kept.

Today ReceiveFile allocates one buffer of kMaxSendCall + keyLength - 1 bytes. For each piece it receives into the buffer at offset received % keyLength, runs Transform from key byte 0 over at + piece bytes, and calls WriteAll. Every kWriteBackStep bytes, and at the end, it calls StartWriteBack so that the later fsync has little left to do. SendFile works the same way in the other direction. It reads a block that is a whole number of keys long, transforms it and sends it. Nothing overlaps. While WriteAll or ReadExactly waits on the disk, the socket sits idle, and the reverse is also true.

I want the file side to run on its own thread for large files and stay inline for small ones. The threshold is a size: one megabyte. Below that, a thread handoff costs more than it saves. I'll put this into two platform helpers, a write-behind for receiving and a read-ahead for sending. Both take the file descriptor, a buffer size and the transform as a callback, plus a flag that says whether to thread. The transform stays on the file side of the handoff, so the decoding work also leaves the connection thread. The other option is to keep transforming on the connection thread and only push raw writes to the worker. That is simpler, but it leaves the CPU work serial, and the read side would have to copy anyway.

On the receive side, the key alignment trick still has to hold. Each piece must land at its key offset behind the start of its buffer, so that one transform from byte 0 decodes it. So I ask the writer for a fresh Buffer() every piece, because it will rotate buffers while earlier ones are still being written. Then I Hand it the offset and length. The writeback hints move into the writer. At the end, Finish returns the first write error, or 0, and I reset the writer before Close so the worker is gone first. A file that cannot be opened still has to be drained to its end so the request can be answered with its failure. In that case there is no writer, so I keep a plain scratch buffer of the same size for the receives. If the socket stops or fails mid-file, the loop breaks, and Finish still has to run so the worker ends cleanly.

On the send side, the read-ahead yields spans. An empty span means a read failure, and I return false as before. Since block is a multiple of the key length, each piece still encodes from key byte 0. I keep counting down the expected size so that the number of sends matches. A zero-length file never calls Next. The threshold constant is an int32 so it compares directly with file.size and expectedSize without conversions. The old kWriteBackStep constant goes away here.

The headers for the two helpers need adding, along with span. The helpers themselves live in platform and need their own implementation and care around thread shutdown. The transfer benchmark is worth reworking so the ratio of speeds is a median over alternating rounds, since a shared machine's noise would otherwise swamp the gain.

Tests should pin down correctness above the threshold, not just below it. The receive test should add a size of 20 * 60000 + 13 so that the threaded path decodes across many piece boundaries with keys that don't divide 60000. The send test should use 21 * block + 5 with non-uniform content, so that misordered or misaligned pieces would show up. It should check that there is one header call, that every middle call is exactly block bytes, that the last call is size % block, and that the descrambled bytes equal the content.